When the app starts, or a new restore begins, any restore record left in the data folder is trusted as it stands. A record that is garbage, has an unknown version, or names targets or staged files outside the data folder (including through links) can still be acted on or block restores. A staged file that has gone missing can leave a mix of old and new files. A restore cut short can also leave new files beside old settings.

Wanted:
- An unsound record is never carried out. It is kept aside, the user is told once, and nothing outside the data folder changes.
- A lost staged file brings the whole old set back.
- An interrupted restore also puts the recorded settings in place.

Today a start that finds a restore record carries out its moves. A restore that finds one refuses to run. The existing refusal test writes a record that holds only `{"version": 99}` and expects the restore to be refused. Under the rule I want, such a record is unsound: it is kept aside, not left to block. The restore now calls `RestoreJournal::setAsideIfUnsound` before its existence check, so that test would no longer be refused. To keep it meaningful, it needs a sound record: a real `.restore-x1` staging folder with a staged file, and a move onto `events.dat`. Afterwards it cleans up with `RestoreJournal::discard` and removes the staging folder.

The record now names its staging folder, so `RestoreJournal::write` takes the staging path as its second argument. It also takes an optional list of settings entries for objects that do not restore by files. The older test that finishes a record at start has to pass the staging folder too.

The main new coverage is a data-driven test of records that must not be carried out. The rows are:
- an absolute target pointing into a sibling "outside" folder;
- a `../outside/victim` target;
- a staging folder that is itself a link to outside;
- a staged file that is a link to a victim file;
- a record file that is a link;
- plain garbage bytes;
- version 2;
- a move missing its `target` key;
- a record path that is a folder;
- a record path that is a FIFO.

I build each case with a small helper that writes a one-move record. For every row the test checks four things:
- the outside folder is byte-for-byte unchanged;
- the teller fired exactly once;
- the data folder holds only `events.dat` and `restore-journal.bak`;
- `events.dat` still says "old events".

Setting aside rather than deleting keeps the evidence for the user. Refusing forever would leave restores blocked with no way out.

The FIFO row matters because a naive read would hang on it. The folder row matters because a naive delete would fail on it. Both should end up moved aside under the same name. I check the directory listing with `Hidden` and `System` so that a stray staging folder or half-renamed file cannot hide.

Next is a staged file that has vanished. Pushing on with the other moves would leave a mix, so the whole old set should come back. I cover two situations. In the first, one file has already moved and another's staged copy is gone before its own move. In the second, a file that did not exist before the restore loses its staged copy. Both expect the folder to equal the old set exactly, with one notice.

Last, settings. The restore now records non-file objects as entries, so that a kill does not leave new files beside old settings. I test two moments: before the moves, and after `finish` succeeded. In both, the start tidy runs, then a fresh manager with a `MemoryBackupObject` calls `finishInterruptedRestore`. The settings object should then hold "k=new" and the folder should contain only the new `events.dat`. That pins down that the settings step survives the file step having already finished.

The notices go through `DataFileGuard`'s teller. So each test that counts notices sets the teller, calls `tellWaiting`, and then calls `reset` to keep state from leaking between rows.